On a Modbus TCP line, a reply arrives as one whole MBAP unit, yet each reception still sleeps out every 10 ms polling pause before it notices the reply. This makes Modbus TCP reads slower than needed. A pause should end as soon as a whole reply is ready. Serial lines and raw or RFC 2217 tunnels should keep their current polling.

Today the backend interface can report how many bytes are waiting through Waiting, but nothing can block until data comes. The protocol's TPollClock therefore sleeps until each 10 ms grid point, and a finished reply waits for the end of that pause. Only the network backend knows that a Modbus TCP line delivers whole units. So I am adding a virtual method on TComPortBackend that waits at most a given number of ms and returns true once bytes are waiting or the line is gone. Its default returns false at once, so serial backends and other lines fall back to the existing sleep and the fixed grid.

The router has to forward the call. The network backend overrides it, and only for ModbusTcp. A partial MBAP unit must keep the wait going, and a dropped connection must end the wait, so that the next read reports the loss. The port wrapper should refuse when it is closed or when a receive thread owns the input. A test should pin down that half a unit gives false, a whole unit gives true, a drop gives true, and a tcp tunnel gives false.